When the tool writes many files from several threads at once, the writers queue behind one another: every temporary file is created while holding a single lock shared by the whole process, so a slow creation, as on a network file system, stalls every other writer. Each written file also costs extra system calls: a second open of the temporary just to lock it as in use, and a fresh process-number lookup for every name. Parallel writes should rarely wait on each other, with fewer calls per file. A signal must still remove every noted temporary, and names made after fork must still carry the child's number.

Today the record of temporaries is one map guarded by one mutex, recordTurn, and the id counter nextId is a plain integer that this mutex guards. TemporaryRecordTurn hands out that lock, and CreateTempBeside holds it across the exclusive open and the noting. That holding is deliberate: a removal on a signal must never land between a file's creation and its noting. But it means every thread's file creation is serialised, and on a slow file system the open itself is the long part. So the lock cannot simply be dropped around the open; the waiting has to become rare instead.

I plan to split the record into a fixed number of parts, kRecordParts of them, each with its own mutex and map. Each thread is given a part once, round robin through an atomic counter, and keeps it in a thread_local reference, so that threads creating files at the same moment usually hold different turns. Because ids are now handed out under different mutexes, nextId has to become atomic. The NotedTemporary constructor already receives the turn; it finds its part by matching turn.mutex() against each part's mutex and remembers it in part_, so the destructor, which may well run on a different thread, erases from the right part. If no part matches, nothing is noted and part_ stays null, and the destructor then does nothing; the header should state that the turn must be the calling thread's own. The Part type must be declared in the class so that part_ can point to it.

RemoveNotedTemporaries then locks every part in order and keeps each lock, as before. A creator only ever holds one part, so removal cannot deadlock against it; it simply waits until that creator has noted its file. Destructors that run after removal block for good, which is how the single lock behaved too, since the process is ending. With more threads than parts, some threads share a part and contend as they do now, only less often.

For names, I will cache getpid() in an atomic and register a pthread_atfork child handler that resets it to zero, so a child asks again on its next name. The handler is registered on the first call; a fork before that leaves the cache at zero anyway, so this stays right. TemporaryNameBeside and TemporaryFolderPattern both use the cached number.

HoldTemporaryFile currently reopens the path read-only just to take a shared flock, because a shared lock on NFS needs a descriptor open for reading. I will instead have CreateTempBeside open the temporary O_RDWR and have HoldTemporaryFile take the writer's descriptor and lock it, returning nothing. Every caller of HoldTemporaryFile that stored or closed the returned descriptor still needs a look and an update; the lock now lives as long as the writing descriptor.

A test should have many threads write files at once and check that each temporary is noted and cleared on destruction, and that a removal triggered mid-run deletes temporaries noted in every part, not only the caller's. Another should fork and check that names in the child carry the child's process number. A third should check that a held temporary is skipped by another run's cleanup of left temporaries however old it is, with the lock taken on the descriptor that writes it.